The drum-sound layers test writes a "LayerDrum" entry straight into the loaded instrument definition. That write can reach the program's shared data files and change them for other tests and for real use. The test should set up the layer data it needs without touching the shipped definition files.

At present drumSoundShowsItsLayers calls WriteString on f.doc.Voices.InstrumentIni to add a "0026" entry under "LayerDrum" with "40,90,127,". The IniFile there is probably backed by the installed definition on disk. If WriteString saves through to that backing path, the test leaves the shared data files altered. The need is to isolate the write.

I keep the same IniFile object, so Voices still reads the layer data it expects. I reopen it from its current Text() through OpenBytes, pointing it at a path inside the fixture's rig directory, f.rig.Dir, as "GM2.idl". Later writes then land in that private copy and the original content carries over. Creating a separate IniFile would not reach the Voices object under test, so that approach does not work here. I still need to confirm that OpenBytes really rebinds the save path and that Text() holds the full content. The test should check two things: the layer list shows the new layers, and the installed file stays unmodified.